The benchmarks build their input with calls whose results are ignored: building the encrypted vault image and deriving the key in the timing loop. If either call fails, the benchmark keeps going and times work on garbage or on nothing, and the numbers look fine. Setup failures should stop the run at once. Also, the open-vault helper still checks the old global current-device accessor. Now that a workflow owns its device, the helper should ask the window instead.

Right now `_encryptedImage_helper` calls `buildVaultImage` and returns the buffer no matter what comes back. `_keyDerivationPairMilliseconds_helper` calls `deriveKey` ten times, twice `repetitions`, and divides the elapsed time by `repetitions`, never looking at the return value. A failed build gives an uninitialized `QByteArray`. A failed derivation probably returns early, so the measured time is meaningless. The benchmark framework has no natural error path in these plain helpers, so I call `std::abort()`, which needs `<cstdlib>`. I add a short comment saying that without its input the benchmark would measure nothing. The checks follow each function's own success convention: `buildVaultImage` is compared against `VAULT_IMAGE_SUCCESS`, and `deriveKey` against zero. The loop body becomes a braced block so the check fits. The companion memory-image benchmark gets the same treatment.

Separately, device ownership is moving from the global `getCurrentDevice()`/`setCurrentDevice` pair into a workflow session. `_openVault_helper` currently waits until the content editor view is current and no global device remains. It should instead wait on `window->workflowDevice()` being null, matching what the GUI tests now assert after a workflow finishes. I should still check that `FormContentEditor` exposes `workflowDevice()` publicly. There is no test for the benchmarks themselves. The real check is that a deliberately broken setup aborts, and that the open-vault helper still returns true once the workflow has released its device.